Reading what a frame's name means is tangled up with producing its warnings, and the set and group checks run as a separate patch-up pass over the host's frame shape. I want reading a frame to take the frame name, a description of each child and the highest gear, with warnings worked out afterwards. The catalogue round-trip test should keep passing against that reading.

Today `checkFrameName(name, childCount, highestGear)` returns `FrameFindings`, which carries both the components and the warnings. `checkSetsAsGroups` then edits those findings from the `hostsim::FrameShape`. A child count is not enough to decide about sets. The reading needs each child's name and whether it is an empty group, meaning it holds no objects itself but has objects below. So the reading will take a vector of child descriptions. Warnings will come from the record separately, and `FrameReport` will hold the record and the warnings side by side. The report's walk builds the child list itself, and `resolveSharedKeys` will read `record.components` and write to `frame.warnings`.

This test only checks that names built from the catalogue document read back as listed. For each parameter marker it reads back a value, and for a bare key it expects the parameter's default and exactly one component. It never looks at warnings, so it only needs the record header. I pass six default-constructed child descriptions where it passed the count 6. That assumes a default child has an empty name and is not an empty group, which I should confirm in the new type. The test should keep pinning that parsing matches the document both with children present and by default.